The wizard framework's dialog layer is tied to Qt in its public header. Message boxes, the file dialog, opening links and their test hooks all take QWidget pointers and QStrings, and the header exposes a Qt box factory. That makes the framework impossible to put on another toolkit. It also forces every test and tool that answers a dialog to deal in Qt types. I want this layer to speak in toolkit-neutral terms: a native window handle for the owner, and plain UTF-8 strings for texts and file names. The hooks and their contracts should stay the same.

Right now the dialog hooks header pulls in QString and forward-declares QWidget and QMessageBox. ShowMessageBox, CloseMessageBoxes, GetOpenFileName, OpenLink and the three hook typedefs all take QWidget* owners or QString texts. It also exposes MakeMessageBox, which returns a std::unique_ptr<QMessageBox>. According to its comment, that box is sized so the caption fits in the title bar. Any code that installs a hook is therefore written against Qt. The wizard tests, the hyperlink tests and the tool that walks the pages are examples. This blocks the aim of having one framework with a toolkit underneath it that can be swapped.

My plan is to take the owner as the framework's NativeWindow type from types.h and to use std::string for every text, caption, file name and address. The header comment will say these are UTF-8. I could instead keep QString and only hide QWidget. That would leave the header still depending on Qt, so it only goes halfway. The real dialogs move behind a separate backend header in a backend namespace: ShowMessageBox, CloseMessageBoxes, GetOpenFileName and OpenLink with the same contracts. One implementation per toolkit gets linked in. The public functions then just check for a hook and otherwise forward to the backend. MakeMessageBox is a Qt detail, so it leaves this header. Probably the Qt backend keeps it internally, along with its caption-width logic, and I need to check who else calls it.

Edge cases. The Qt backend converts at the boundary with fromUtf8 and toUtf8, so non-ASCII captions and paths must survive the round trip both ways. An empty startFolder still means "let the dialog choose", so the empty-string check replaces the QString isEmpty check. GetOpenFileName returning nullopt on cancel is unchanged. CloseMessageBoxes used to take a const QWidget*. Now it takes a NativeWindow by value, and the backend has to map that back to a widget to find its open boxes.

Callers have to follow. The tests capture owners as NativeWindow. They compare against a widget through a qt helper, Widget(owner), from the Qt native header. Texts are compared as std::string, which drops the toStdString and qPrintable calls. The page-walking tool's hook prints text.c_str(). Every production call site that passes `this` or a QString also has to convert, probably through a matching helper in the Qt native header.

For tests, the existing hook-based tests already pin down most of the behaviour. The code 31 open-error text and the "Zelcor Vantor" caption must arrive byte-exact as std::string. The owner must map back to the window that raised the box. OpenLink must receive the address unchanged. The file dialog must get its initial name and start folder as UTF-8. I would also like one test with a non-ASCII path through the file dialog hook, to catch any Latin-1 or local 8-bit conversion slipping in.